The comment on debug_quote says only that it double-quotes text with backslash escapes. It leaves out which escapes it uses and why there is a second quoter for the library's QOR_DEBUG line. Someone may "unify" the two and change what a debug line prints. The comment should state the exact quoting contract and why both quoters exist.

The comment on debug_quote says it double-quotes with backslash escapes for the quote, the backslash and control characters. That is vague. The intended behaviour is character by character: \" \\ \n \r \t, and \u{hex} for every other C0 control including NUL, plus DEL and the C1 controls. The library's QOR_DEBUG line quotes differently, through append_debug_quoted in halvorn/src/lib/finish.cpp. That one works byte by byte, writes NUL as \0 and passes bytes from 0x80 through unchanged. The two look like duplicates, so someone will be tempted to merge them.

I only rewrite the comment and leave the code alone. Merging the quoters would change one debug line's output, because qor-ask --pack reads any pack and a pack's texts can hold both kinds of character. The comment should say each quoter keeps the text its own line writes. I should check the function body still matches the listed escapes, especially NUL and the C1 range. A test can pin NUL, DEL and a C1 character to their \u{hex} forms.